Importing a configuration file should not need a reporter handed in. Today the import warns about a file of another version straight through the caller's reporter. The warning should instead travel back with the import's result, so each front end decides how to show it.

Today ImportConfigFile takes a Reporter and, after the dialog, warns once about a file of another version through it before putting the values into the settings. That ties the config-file code to the reporting layer, and the header pulls in settings/operation.h for Result and forward-declares Reporter. Other files are moving away from settings/operation.h: they include frontend/reporter.h where they report, and number.h or nothing where they do not. So the import should carry the version note inside the Result it returns and include only files/result.h. The caller's runOperation then shows that note in the information box, as it does for other outcomes. This is better than keeping the parameter, which would just pass a reporter through for a single message.

The failure cases stay as documented. A file that is not one of ours or cannot be read, and UTF-16 text, fail for the information box. Running out of memory fails for the error box. The version note must not turn a successful import into a failure: the values are still applied and the clock fields still stay as they are. Every caller loses its reporter argument; the test's load helper becomes runOperation(reporter, [&]{ return ImportConfigFile(s, path); }). The command-line and GUI callers still need a look. Tests should check that a file of another version yields exactly one information note through the recording reporter and that its values are still applied. A matching version should yield no note.